The server's C++ sources use mixed formatting. Pointer and reference markers sit next to the name in some files, short switch cases and if bodies share a line in some places, and long lines wrap unevenly. The whole server code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this pages header, the declarations of board, uploadResult, badRequest and status attach & and * to the parameter name, for example `const BoardPage &page` and `const char *title`. The other headers do the same, such as the ScoreStore declarations and parseUpload. The source files are inconsistent in other ways too. methodName puts each case on one line, hexDigit puts each return on its own line, and logRequest wraps its long concatenation with the operator leading. The cause is that no single style is being applied across the server code. I will apply one style everywhere rather than hand-edit a single file, because partial cleanup would just bring the noise back. In this header, that means binding & and * to the type. No signature, name or comment changes, including the note about status codes 404 to 503.

Since this is formatting only, there is no behaviour to test. What matters is that the build still compiles with unchanged declarations and that the existing tests still pass. The declarations here must keep matching their definitions in the pages source, which probably gets the same treatment. It is also worth checking that no header picks up an unrelated edit along the way.